Converting a file whose sample rate stays the same and whose level is not changed still runs every output frame through the full interpolating resampler in double precision. That is slow for what is really a copy or a stereo-to-mono mix. These conversions should run much faster and still produce exactly the same samples as before.

Today Produce always takes the general path. For each output position it computes the fractional input position and calls Sample with the fraction and gain, all in double. When step is 1.0 and gain is 1.0, every position is a whole frame (f = 0). So each output frame is just input frame n, or for In == 2 and Out == 1 the mean of its two channels. I want a branch at the top that handles that case directly. It takes first = n − start and limits the count to min(kBlock − held, (e − 1) − first), clamped at zero. It copies or averages from x[0] and x[1] (or x[0] twice for mono input), then advances n and returns the new fill. I keep the general loop for every other case, rather than special-casing inside it, so the per-frame check disappears entirely.

The risk is divergence from the general loop. The stopping point has to match its bound at last = e − 1, and presumably it stops before the final frame because interpolation reads one frame ahead. This needs a check. The mono mean uses integer division, which truncates toward zero. I have to confirm that this equals what Sample yields after its rounding, especially for odd negative sums. A test should run identical inputs through both paths and compare the outputs bit for bit. It should cover mono and stereo in and out, odd negative sums, partial blocks, and the end-of-input boundary.